Help popups in the viewer show topic text that can contain links to other topics, but clicking one does nothing. The popup just sits there and the reader has no way to follow the cross-reference. Clicking a link in a popup should close the popup and open the linked topic in the help window, creating the window if needed and showing it.

Today HelpWindowViewer::showPopup calls QWhatsThis::showText with the popup HTML and a position, but passes no widget. Qt delivers a QWhatsThisClickedEvent for an anchor only to the widget given to showText. With none given, link clicks are simply dropped. I could route popups through the help window itself, but that window is made lazily and may not exist yet. So I'll give the viewer its own small QWidget that is never shown and lives as long as the viewer. Holding it in a unique_ptr avoids parenting it to anything. Its event override catches WhatsThisClicked, hides the popup, and resolves the href with TopicLinkTarget. If that yields a context, it calls back into showTopic, which creates and shows the window. Hrefs that aren't topic links still close the popup and are still reported as handled.

The test opens a popup, finds the receiver among the top-level widgets by its object name, and sends it a click for topic 1001. It checks that the event was accepted, that the window exists and is visible, and that currentTopic is 1001.